The read-back benchmark, which reads one line of 200 stations into projects of 1 and 20 lines, no longer measures what it claims. Read-back now fetches every group and decides whether a group is already held by comparing its samples. Our benchmark projects are filled with constant filler bytes, so a "held" line would no longer match and would be stored as new. Nothing checks this, so the figures could quietly measure the wrong case. The projects should hold the instrument's real samples, and each run should confirm that a held line is found held and a new line is not.

Today the benchmark fills its projects through the program's own receive and save path. For every group of every station, it saves each channel as a block of SampleRate × 4 bytes of '\x11'. That was fine while the window matched a station against the project's recordings by metadata alone. In that case `matchReadBackStation` could pass a fully held station without asking the instrument for anything, and "held" meant the match was the only work. The window's side now asks for every group. When a group like a held recording arrives, `settle` compares it with that recording's files by their samples, and the temp sample is discarded instead of stored. So a held group now means one that is transferred and then found equal.

The cause is the mismatch in the data itself. The simulator answers with its own samples, which no longer resemble a run of '\x11'. If I leave the filler in place, every "held" group would compare unequal and be stored. The held case would then silently turn into a second new case. The benchmark would still run and report times, so the error would not show.

I will generate the stored bytes the way the instrument does. `SimChannelData::samples` takes a `SampleDataControlParam` and a channel. I build one per group as the instrument would send it: lineNum is the line, stationNum is the block's StationNum, dataIndexNum is position + 1 (matching the index passed to `saveTempChannelData`), and dataLength is SampleRate × 4. I then loop over channels by index so the same channel number picks both the samples and the name in `channelNameList`. I could instead shape the filler to match whatever the simulator emits, but that would copy the simulator's rule into the test, and the two would drift apart. I also update the header comment to say that the held case now includes the transfer.

I also want each iteration to prove which case it measured. The window probably still reports a fully held station through the snackbar with the "无新增数据" text; that now likely comes from `tellHeldGroups` at save time. So I count those messages after the read-back. One edge is that the snackbar hides its notices over time and could drop them before I count. I therefore raise its auto-hide duration to a day right after building the window, so every notice stays queued. Each iteration builds a fresh `ReadBackWindow`, so the count starts clean. I should confirm that the snackbar's `messages()` returns the queued ones as I expect.

The check is that `heldStations()` equals stationsPerLine for the held run and 0 for the new one. A failure there means the comparison by samples or the filling is off. That is a correctness failure, not a slow benchmark.